When someone places, moves or deletes a mark on a page in the editor, a screen reader user hears nothing about it. The change only shows up visually. The editor should announce each such change in short words, such as "Text placed", "Rectangle moved" or "Mark deleted". The same words should be spoken again when the same change repeats, so blind users can tell that their action worked.

Today EditorController changes the marks in placeOverlay, deleteSelected, the erase branch of tapUp, and panEnd (for a finished stroke, move or resize). After each change it only emits changed(), and nothing exposes a sentence the QML side could hand to an accessible live region. I'll add a read-only string property with its own notify signal, plus one private helper that builds the sentence from the localized strings. The helper names the mark's kind for placed and moved, and uses a plain "deleted" otherwise. A screen reader usually ignores a property that is set to the same value it already holds. So the helper first empties the string and emits the signal, then sets the new text and emits again. That way two moves of the same rectangle are both spoken.

In panEnd I record what happened and announce only after the state is reset and changed() has gone out. That keeps the spoken text in step with what the page shows. A discarded stroke says nothing. A resize also says nothing for now, because only m_moving with a selection produces "moved". The localization files need the mark names and the three sentence forms. A test should check that the property ends on the right text, that it passes through an empty value in between, and that a dropped stroke leaves it unchanged.